Running the specialty-parts viewer with --help or --version on a machine with no display, such as a headless build server or an SSH session, does not simply print usage or version text and exit. It needs a graphical display. Both options should work without any display: print the text to standard output, write nothing to standard error, and exit normally with code 0.

The viewer probably builds its QApplication, which loads a display platform plugin, before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or a forced QT_QPA_PLATFORM, that aborts or prints platform errors before --help or --version is ever handled. The fix in the application is probably to look at argv for these two options before the GUI application exists, or to use a non-GUI core application for them. I want to keep QCommandLineParser-style behaviour only if it does not need the platform plugin. That main-program change still needs a look on my side. Here I add the regression test in the existing WindowTest class.

The test has to run the real executable, so it uses QProcess on SPECIALTY_VIEWER, which the build probably has to define as the viewer's path. It copies the system environment, strips the three display-related variables, and runs each option as a data row. It pins down several things. The process must finish within 60 seconds and exit normally with code 0. Standard error must be completely empty, which catches Qt platform warnings. Standard output must start with a known first line: the full usage line for --help and "specialty-parts " followed by the version for --version. I check only a prefix for the version so the test does not break when the version number changes.